The validator benchmark reports parse time only for our own json::parse. It gives no figure for nlohmann's parser on the same ~100 KB chat request, so we cannot see what our parser gains over nlohmann's. Add that comparison alongside the existing figures.

Today the benchmark times json::parse on the OpenAI request text. It then times parse plus validate_openai_request, the Anthropic validator, and the Anthropic translation. None of these show what nlohmann's parser costs on the same bytes. Our parser exists because nlohmann's is too slow for this path, so the benchmark should put the two side by side. I'll add a measurement that runs json::Value::parse on openai_text with no callback and exceptions off, and place it right after "parse alone (json::parse)" so the two read together. Using the non-throwing form with is_discarded() matches the std::abort style the other cases use, and a malformed body fails loudly instead of reporting a bogus time.

The header comment lists what is measured, so it needs to name this case too. It should still say the benchmark only prints figures and asserts nothing. No tests are affected. I only need to check that the new case runs and prints a throughput for the same byte count.